Filling a list from a large archive is slow: every record is decoded to text before the screen decides whether to keep it, even when a find key or causale filter rejects most records. When a field is cut to its column width, nothing shows it, so a truncated name looks complete. Some lists want to show whichever of several fields is filled, and some want an order other than the line's text, such as by date. The lists should filter on stored bytes, mark cut cells with an ellipsis, and support both.

Today a screen fills its list through a source that names test fields. Each record's test fields are decoded into a QStringList and handed to pick. Only then does TLineLayout::appendTo build the line straight from the record's bytes. For a find or causale filter that rejects most records, nearly all of that decoding is wasted. On top of that, appendTo returns nothing, so whoever shows the line cannot tell that a field was padded or cut. TListLines::sort orders entries by a key made from eight lowered bytes of the line. That means the only orders on offer are the line's text or the archive's order.

I want the filter to run on the stored bytes. The source gets a second kind of pick, pickRecord, which takes the record pointer and reads its own fields through a small TStoredField. That class keeps an offset and width and returns a trimmed QByteArrayView. Comparing bytes needs a key in the same code. LowerKeyBytes lowers the typed key and encodes it in Windows-1252. ContainsLoweredBytes does the byte counterpart of ContainsLowered. Criteria expose keyBytes so that a find screen can use the same path.

One edge case matters here. A typed key can hold a character Windows-1252 cannot encode, and then there is no byte key at all. In that case I return an empty optional and treat the key as found nowhere. No stored text can contain it, so matching nothing is the honest answer, and it is better than a lossy encoding that matches the wrong records. Lowering must also agree with QString::toLower for accented Windows-1252 letters. Otherwise the byte path and the text path will disagree.

For cut fields I want appendTo to return a bitmask, bit k for the k-th field piece. The bit is set when a piece's content is longer than its width. TListLines stores that mask in each entry through close, and cut(i) reads it back. TListColumns maps a column to the field piece its span comes from, with -1 for a literal, so that isCut can answer for a single cell. A mask in a quint32 limits this to 32 field pieces per layout. That is probably plenty, but the builder should not shift past bit 31.

The first-filled piece reuses joined with an empty separator and a flag. When building the line, it takes the first of its fields that is not empty after trimming. Its bound in longest is a single 255-byte field, not the sum of all of them. The compiled piece also learns whether it holds an amount. The builder probably uses that to drop the sign from a zero amount, which is what the isSignedZero helper suggests.

For ordering, TPick carries a key, and close stores it in the entry's key slot. sortByKey orders by that key and then by record number, so equal keys keep the archive's order. The model takes an order enum instead of a bool, and callers of setLines need to be updated.

Tests should pin down these points:
- firstOf skips blank fields.
- The cut bits appear only for pieces longer than their width, and isCut maps them to the right column.
- sortByKey breaks ties by record number.
- ContainsLoweredBytes agrees with ContainsLowered on Windows-1252 text, including accented capitals.
- LowerKeyBytes returns nothing for a character outside that code, so the filter then matches no record.